The profile form's test suite covers the school search and the popup widget's "no school" contact row. It does not cover what happens when the user picks the "no school" row on the registration page itself. That row should open the create-school view, with the province list filled from the cloud's top-level regions. A test should confirm that the view appears and that the cloud is asked for those regions exactly once. Screenshots from these tests are currently hard to read, and they should show the dialog's real Chinese texts.

The fixture installs the demo account and a login reply. Its helpers open the dialog with the form after login and search schools. They also pick rows, count requests to a path and keep screenshots. The widget case already checks that the no-school row queries /api/contacter/admindetail once. The page case lacks a test. When the search for "Nowhere" returns a single row, picking row 0 should switch to the create-school view. That view should show provinceComboBox with the one province the fake cloud returns, "Demo Province". The form should fetch provinces from /api/group/citys. I expect that request to carry level 1 and pid 0, meaning the root of the region tree. I pin down that it is sent exactly once, so a second fetch from a repeated signal would fail the test.

For readable screenshots I load the dialog's translation from the resource :/loginhub/loginhub_zh_CN.qm in SetUp and install it on the application. The translator is a fixture member, so its lifetime covers the test. The load is asserted, so a missing resource fails loudly instead of silently giving untranslated shots. TearDown must remove the translator before the fixture is destroyed and then call the base fixture's TearDown. Otherwise the application would hold a dangling pointer and the language would leak into other suites. This probably requires the test binary to link the plugin's resources, which still needs checking. Loading the translator on the application avoids editing each widget.

The test waits for the grade box to reach 2 entries first, so the form has finished its own start-up requests. It then waits for the province box to reach count 1. It waits with qWaitFor rather than asserting immediately, because the cloud reply arrives asynchronously.